The archive test checks that deleting, rewriting or reading a movement past the end of a month file all fail. Today that takes three separate expectations for what the comment states as one rule. I want it as a single expectation, keeping the test compact and its intent clear.

Right now the test marks record 2 as deleted. It then expects cancellamovimento(mese, 5), riscrivimovimento(mese, 6, m) and leggimovimento(mese, 5, letto) to each return false, each in its own EXPECT_FALSE. The comment above them already groups these as "nothing past the end is marked, rewritten or read", so I fold the three calls into one EXPECT_FALSE over their disjunction. The calls stay in the same order, and they still run after the deletion and before riscrivimovimento(mese, 3, ...) rewrites the third record, so the bytes the later checks compare are produced the same way.

The trade-off is short-circuiting. When everything behaves, all three calls run because each returns false. If one wrongly succeeds, the calls after it are skipped and the failure message no longer names which operation misbehaved. That is acceptable for a regression guard, since any failure sends me back to these three calls anyway. I keep the comment as it is, because it now describes the single expectation exactly.